CProject keeps its survey and census data as heap-allocated combined data arrays, and its header is tied to the old combined-array interface. The rest of the code is moving to one data-set type that covers both plain and combined arrays. The project should hold its survey and census data through that shared type, so every caller works against a single interface.

Today CProject holds `std::unique_ptr<CDA>` for survey_ and census_. readKeys builds each one with make_unique from the resolved path, and survey()/census() dereference the pointers. loadData takes a `CDA*` and fails if it is null. selectIn walks `data.level(level)` and calls `Select`. The other call sites now use DataSet, which has `header(level)` whose result has a lowercase `select`, and combined-array binding. So I am replacing the pointers with DataSet members held by value.

With value members, readKeys can bind a path via `bindCombined` instead of allocating. The null check in loadData turns into a check on `combined()`, which is still needed because a default-constructed DataSet has nothing bound. loadData and selectIn take `DataSet&`, and the accessors return references to the members. The include moves to data/data_set.h. Tests should check two things. Calling loadSurveyCDA before readKeys has bound anything must still report "CProject::loadSurveyCDA: loading error." And variable selection across levels must behave as it did before.